Sample reading in SAC alphanumeric files accepts whatever strtod takes, hexadecimal included. It also fails on full-width columns where one number runs straight into the next's sign, such as "1.0E+00-2.2E+04". Samples should be read by the same rule the header's numeric lines use, so the two parts of the file agree.

Today read_samples takes any word that is not plain decimal, runs to the next white space, and hands it to strtod, which must consume it whole. So "0x10" and other strtod forms are accepted. Two numbers that touch in filled columns, like "1.0E+00-2.2E+04", make one word that strtod cannot take whole, and reading stops there. The header parser is moving to shared next_word and word_number with word_rule::number_columns for lines 1-22, so the sample path should call the same functions instead of keeping its own strtod rule. Using one word rule and one number reader keeps the two in step. nan and inf still count, because read_samples takes anything that is not number_scan::not_number.

The header comment in this file has to say this. It should name text_fields.h and the rule, say that a number ends at white space or where the next number begins with its sign, and list "0x10" among the words that do not scan. A test should pin down that "1.0E+00-2.2E+04" yields two samples and "5-3" yields two. A sign after "e" stays part of the exponent. "0x10" should stop reading with stop->word set to it, and nan and inf should still be stored.